The libcurl HTTP backend shares one connection cache across the whole process through a share handle, and get() can be called from several download worker threads at once. libcurl does not support a connection cache shared by concurrent threads. This is a known bug in its share interface, so concurrent downloads can misbehave. We still want connection reuse across requests, so that a later request from any thread picks up a connection an earlier one left open. Sharing the DNS cache is fine and should stay. Whatever holds connections must be released cleanly when the client is destroyed.

Today the constructor creates `share_` with lock and unlock callbacks and shares both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. Each `get()` calls `curl_easy_init`, attaches the share, sets `CURLOPT_MAXCONNECTS` to `kMaxCachedConnections` (32) so the shared cache can hold connections for all ten workers, performs the transfer, and calls `curl_easy_cleanup`. Reuse therefore depends entirely on the shared connection cache. That is the part libcurl does not handle correctly when several threads use it at the same time, even with our lock callbacks. The DNS share does not have this problem and can stay.

The usual way to keep connections without a shared connection cache is to keep easy handles alive, because each easy handle owns its own connection cache. So I'll drop `CURL_LOCK_DATA_CONNECT` from the share and keep a pool of idle easy handles in the client. The pool is a vector guarded by its own mutex. `get()` takes one from the back of the pool, or creates one with `curl_easy_init` and attaches `share_` once at creation. When the transfer is done the handle goes back to the pool. Only one thread uses a handle at a time, which is what libcurl requires. I considered a thread-local handle per worker, but a pool lets any thread pick up whatever connection was left open, and that matches the stated goal. Using a multi handle would mean restructuring the blocking `get()`, which is more than this needs.

Before a handle goes back to the pool it has to be cleared. Options like `CURLOPT_ERRORBUFFER` and the write callback user data point into `get()`'s stack frame, and a stale pointer must not survive into the next transfer. `curl_easy_reset` clears the options but keeps the live connections, the DNS cache and the session ID cache. I need to check whether it also drops the `CURLOPT_SHARE` association. If it does, attaching the share only in `borrowHandle` would lose DNS sharing for reused handles, and I would have to set it again on every borrow. I'll look this up before settling. I'll read `CURLINFO_OS_ERRNO` before giving the handle back, since after it returns to the pool another thread may borrow it at once.

`CURLOPT_MAXCONNECTS` goes away, and so does the constant. Its per-easy default is small, but each pooled handle is used by one transfer at a time and mostly reconnects to the same host, so the default is enough. The pool grows to at most the peak number of concurrent `get()` calls, which is about the worker count, and each handle keeps its own few connections. That bounds the total reasonably without an explicit cap.

The destructor must clean up every idle easy handle before `curl_share_cleanup`, because libcurl refuses to clean up a share that is still attached. This assumes no `get()` is running when the client is destroyed, which the ownership elsewhere probably ensures but is worth checking. An out-of-memory `curl_easy_init` still returns null, and the existing failure path handles it without touching the pool. The header comment needs rewriting to describe the new arrangement and the reason for it.

For tests, I want to pin down several behaviours. Sequential gets to a local server should reuse one connection, observable as a single accepted socket. Many concurrent gets from several threads should all succeed without crashes. A failing request followed by a good one on the same pooled handle should not leak the previous error text or callbacks. Destroying the client after requests should not leak handles, which a sanitizer can check.